TableView and CollectionView each track by hand whether their model is still valid and which data source and delegate it was built with, and the check is duplicated. Merge this into one shared piece of bookkeeping. Behaviour should stay the same: a reload rebuilds the model, and a new data source or delegate also drops old cells and selection.

Right now each view keeps modelValid_, modelSource_ and modelDelegate_. In ensureModel it returns early when the model is valid and both pointers still match. If either pointer differs, it recycles every cell and clears the selection. Then it sets the flag and stores the pointers again. invalidate() only clears the flag and calls setNeedsLayout(). The logic is the same in both views, and each copy has its own condition, so one could easily drift from the other.

I'll move this into a small ListModelState class next to ReusableCellPool. Its update(source, delegate) records the current owners and returns None, Reload or NewOwners. invalidate() resets the valid flag. I prefer this to a bool-returning helper because ensureModel needs to tell a plain rebuild apart from an owner change. Both headers swap their three fields for one member, and the old comment moves onto the class.

There is one edge case. On first use the stored pointers are null, so non-null owners report NewOwners. That calls recycleAll on an empty pool, which is what the old code did too. Tests should cover four cases: no change returns early, invalidate causes a Reload that keeps the selection, swapping the delegate alone clears the selection, and setting the same owners again after invalidate is a Reload.